New ids for groups, planes and views are chosen as one above the largest id in use. When a part file already holds the largest possible id, the next id overflows or goes past what the file format allows. Instead, a free id within the valid range should be chosen, or the add should be refused cleanly when every id in the range is taken.

Today each caller picks a new id the same way: it takes the maximum of existing ids plus one. In FreeGroupId and in the plane and view code the callers start from 1 or kFirstPartView. If a group already has INT_MAX, adding one overflows. Planes and views are stored as short view numbers, so ids above 32767 cannot be saved either. I want a single helper, placed with the part helpers, that takes the used ids and a first..last range and ignores ids outside that range. It still returns largest+1 while that is within the range, so normal numbering stays the same for groups and views, while plane ids now start from kFirstPartView rather than 1. Only when the largest id sits at last does it sort the ids and take the lowest gap, returning 0 when the range is full.

The callers then have to treat 0 as a refusal and write a transcript line. Plane Add also has to stop storing kNoView as the plane's view when GetViewNo fails. The tests should cover an empty list, gaps, a full range, ids outside the range, and both INT_MAX edges, so that wanted never runs past last and overflows.